Many test fixtures repeat the same suite-level block that starts the cryptography in non-FIPS mode, asserts that it succeeded, and shuts it down afterwards. The wanted outcome is one shared, reusable way for a temp-dir fixture to get that setup. That way the copies cannot drift and new fixtures need no boilerplate.

Right now CryptoTempDirTest derives from TempDirTest and defines its own static SetUpTestSuite and TearDownTestSuite. The setup calls InitCrypto with kCryptoModeNoFips, asserts the result is 1 and prints the reason on failure. The teardown calls ShutdownCrypto. The same code is pasted into DatabaseSecurityTest, CommandBuilderWindowTest, SecretControlsTest, RecordDialogsTest, MainWindowTestBase and several other fixtures. I want a class template, WithCrypto<Base>, in a shared crypto fixture header. It holds those two static hooks once and wraps any base fixture.

I prefer a template over a fixed CryptoTempDirTest base because it keeps TempDirTest as the real base. The existing SetUp overrides that call TempDirTest::SetUp() directly then keep working. It also lets other base fixtures reuse the same hooks. Each fixture switches its base, includes the header and drops its own copy. CryptoTempDirTest keeps its name and comment but loses its body. A test should confirm that each suite still has crypto working before its first test runs.